Several bands cannot be burned at the same time today. Every burn cycle talks to its band through one link that the whole process shares, and the run.log lines do not say which band they belong to. We want concurrent cycles to each talk to their own band, and we want run.log lines that tell the bands apart. A single band on its own must behave as it does now.

Right now BurnCycle's upgrade stage calls upgradeBand with a bare port number, and readReturnedBand passes the port from portWatch to readBandIdentity. Both go through bandlink's link for the whole process. That works for one band. With several cycles running from a multi-band window, they would fight over that one link. The log also has no way to say which USB location a line came from. I will add two options to BurnCycleOptions. The first is openBand, a function that takes a port and returns a std::unique_ptr<BandChannel>. The second is logLocation, a QString that gets passed to burnProcess.

A private helper, channelFor, uses openBand when it is set. When it is not set, it falls back to a ProcessWideChannel on that port. This keeps the existing callers unchanged. I am choosing an injected factory over keeping one global link and locking around it, because a lock would run the bands one after another. Each call opens a fresh channel, so a retry after a band returns gets a clean link. An empty logLocation has to leave the log lines as they are today. Tests should check that a supplied opener is used for both the upgrade and the read-back, and that the default path keeps working.